When a window DC from GetDC is released, the whole area the DC could reach gets pushed to the desktop, even if nothing was drawn through it. Today a DC taken only to make compatible objects still presents the full client area. A DC used for a small drawing presents the whole window, and the SDL backend then compares every row against the screen to guess what changed. Releasing a window DC should present only the area that was actually drawn, and nothing at all when nothing was drawn. That avoids needless desktop updates and per-row comparisons.

Right now UsrReleaseWindowDC presents the DC's whole reach, and it passes an onlyChanged flag through UsrPresent into the backend's present hook. In SdlPresent, when onlyChanged is set and the surface layout matches, each rectangle is trimmed by comparing source and target rows with memcmp from the top and from the bottom. That is a guess made after the fact, and it costs a full scan of rows that usually did not change. It also only trims rows, never columns. The GDI layer already knows what was drawn: every drawing call goes through GdiClipBox, which intersects the target box with the effective clip. So the better fix is to record a running bounding box there, on the DC, instead of diffing pixels in the backend.

I plan to extend the DC's drawn box in GdiClipBox whenever the clipped result is non-empty. An empty box is marked by x1 >= x2. I will expose it through GdiWindowDCDrawn, which returns FALSE for memory DCs, for unknown handles, and when nothing was drawn. On release, UsrReleaseWindowDC intersects its reach with that box and presents the result only when GdiWindowDCDrawn succeeds. Then a DC used only for compatible objects presents nothing. The box has to be read before GdiDeleteWindowDC frees the DC, so presenting moves ahead of the delete. With this in place onlyChanged is useless. I am dropping it from UsrPresent, from the DisplayBackend present signature and its comment, from HeadlessPresent, and from SdlPresent. In SdlPresent the row-narrowing loop goes away, and left, top and rectBottom become const since nothing changes them any more.

The bounding box can over-cover when two drawings are far apart, but that only sends extra pixels and never misses any. The GetDC test should check that drawing a small rectangle presents exactly one rectangle matching what was drawn, not the 100×100 reach. It should also check that a GetDC followed straight by ReleaseDC presents nothing.